The console's title and hint rows handle narrow windows badly. At 80 columns the title is cut mid-word, so "[attached]" (and sometimes "[service]") falls off the end, even though those are the parts that matter most. The hint row is simply chopped at the window edge, often in the middle of a word, and the part about quitting is lost. The console also refuses to lay out narrower than 60 columns. I want it to work down to 40 columns. Each row should drop its less useful details whole, so that the caller count, the mode and the quit hint always show.

Today `MakeTitleRow` builds a left part (" KELV Server ", the version, " - ", the name) and a right part (telnet port, rlogin port, uptime, callers/maximum, then "[service]" and "[attached]"). When the two don't fit in `width - 1`, it joins them with two blanks and lets `FitRow` cut the end. The tail of the right part is exactly the mode and the attached marker, so a plain cut throws away the most important information first. At 80 columns with service mode and attached, the existing test expects the row to end in "[se". That is the symptom. `HintRow` has the same issue: one long string per mode, cut by `FitRow`, so the attached hint at 80 columns loses "shutdown" and the local one can lose "quit".

For the title, I keep the same layout but make the less useful fields optional. I drop them one at a time in a fixed order (version, uptime, rlogin port, telnet port) and rebuild both parts after each drop until they fit with at least one blank between. The caller count and mode never drop. If even that is too wide, I shorten the name on the left so the right part stays whole. Only then does `FitRow` cut anything. I prefer this to a smarter ellipsis because a simple ordered list is easy to reason about and easy to test. Edge cases: a width of 1 or less must not underflow `room`, and a port of "0" already means the field is absent, so its drop step is a no-op. At 40 columns the expected row is " KELV S 3/32 on  [service]  [attached] ". That leaves 7 characters of left part, one blank, and the full right part.

For the hint row, I keep a short list of ready-written hints per mode, longest first, and pick the first that fits. Every variant starts with " help" and still names quit ("quit = close" or "quit = shut"). The narrowest attached one shrinks to " help   quit = close". I'd rather not generate hints by trimming words, because these read better written by hand. The console tests' expectations for row 24 change with this. At 80 columns the attached hint becomes the middle variant with "shutdown = stop the server", and the local one drops "sysop".

The minimum layout size drops from 60x16 to 40x16. The resize test then expects a 39-character title, and the layout sizing table gains the 30-column and exact 40x16 cases. The welcome line at 80 columns now wraps its last characters onto the next row, so that test needs adjusting as well.

The tests should pin down the exact title text at 80, 60 and 40 columns. They should also check, for widths 120, 80, 60 and 40 and both modes, that the trimmed hint is narrower than the window, starts with " help" and mentions quit. One check should confirm that the attached hint at 80 columns still carries "shutdown = stop the server".